The store's sync result reports how many events were inserted. That number is not the work a sync actually did: it says nothing of how many new usage lines were read from the transcript files. Callers and tests want to see how much new input each sync consumed, so a re-sync with nothing appended reads as zero and one appended assistant line reads as one.

Right now the sync result exposes `eventsInserted`. The compaction test for a store waiting on room uses it to check progress: one after appending an assistant line while compaction is still pending, zero on the next sync that has room and compacts, and one again after the next line. The count I actually want to surface is the number of usage lines each sync reads from the files. Inserted events probably diverge from that whenever a line maps to an already known message or request and is deduplicated, or whenever the store works on its rows for some other reason. I am replacing the counter with a lines-read count rather than keeping both, so callers have one clear measure of new input.

The sync result type, the code in sync that increments the counter, and every caller or log line that reads `eventsInserted` all need updating; I still need to find those. In this test the expectations stay 1, 0, 1 under the new name. That pins down that a compacting sync reads nothing new, that lines appended while compaction is pending are still read, and that the event count grows by exactly one afterwards.